Switching to an activity does not behave as one step. The activity's own choice is stored first, and only afterwards is each antenna, station, rig, rotator, layout and band-map guide choice switched, one by one. If the log is busy with another writer, or something fails partway through, the log can end up half switched: the activity is recorded but its parts are not. The operator hears nothing about it. An activity switch should be stored whole or not at all. Nothing in memory should change before the store succeeds, and a refusal should be reported.

Right now the activity manager connects its own profileChanged signal to setAllProfiles. That method reads the current activity and walks its profile map. For each kind it calls setCurProfile1 on the matching manager, and for the band-map guide it calls applyBandmapGuideProfile. So the activity's row is written and announced first, and each dependent switch then does its own separate write. The shared manager header describes every write as going through LogWriteTransaction::store, which does not wait for another writer. Under that rule, a later part of the chain can be refused after the earlier ones have committed. setAllProfiles also returns nothing, so the menu cannot tell the operator that anything went wrong.

The cause is that the signal-driven chain sits outside the activity's own store. I'll drop that connection. Instead the activity manager will supply three hooks that I expect the profile template's switch path to call around its transaction.

differsAlong says whether any selection the activity implies differs from what is stored. writeAlong writes those selections inside the same transaction, using each manager's writeSelection. storedAlong runs after the commit: it calls selectionStored on each manager so that memory follows the commit and the announcement comes last.

A small forEachSelection template takes the place of the per-kind switch. The three hooks therefore share one mapping from kind to manager, and the guide is handled on its own. setAllProfiles becomes a re-store of the current activity through setCurProfile1 with an Outcome. With no current activity it reports stored and returns true. save() becomes writeProfiles to match the renamed writeRows.

I chose hooks over simply wrapping the existing calls in one outer transaction. The template already owns the store, its outcome and the rule that memory moves only after commit. Nesting another store inside it would probably fight that rule, and it would still announce each part before the whole was known to have committed.

The band-map guide needs care. guideChoice maps an empty name to "switched off" and a stored guide id to "on". It maps a missing entry, or an id that no longer exists, to no choice at all. The guide is written only when it differs. m_guideWritten records whether it was written, so storedAlong knows to call BandmapGuide::guideStored, and std::exchange clears the flag so it cannot leak into a later switch.

If nothing was written but the guide still differs, the log is probably read-only. In that case the old applyBandmapGuideProfile path keeps the guide in memory, and bandmapGuideNotStored is emitted on failure.

A selection that names a profile which is gone is skipped rather than failing the whole switch. The unknown-type warning moves to a range check against ANT_PROFILE..BANDMAP_GUIDE_PROFILE, because forEachSelection has no default case. changeFinished is still emitted with the activity name. storedAlong returns early for an empty name, which is the Classic case.

Callers have to follow. The activities menu should route every entry through one chooser that checks the outcome and calls StoreRefusal::tell. The CW keyer's profile switch should stop when a switch is refused. The shared profile SQL helpers also change: markSelected no longer decides about read-only logs, and storeSelection takes over that decision.

Tests should pin down several things. An activity that switches every kind to "A2" and the guide to "g1" leaves every table's selection and the guide state changed together after one switch. While another writer holds the log write lock, nothing changes at all, neither tables nor memory, and the refusal reason is reported. When nothing differs, no statements run. A read-only log still moves the guide in memory.